The sprite batch tests keep their own private quad mesh: a single 10 x 10 quad facing the viewer, with normals, used to exercise mesh lighting. Other graphics tests need exactly the same geometry, and copying the class into each test file would let the copies drift apart. Make one such quad mesh available to every test built on the shared graphics test fixture, and have the sprite batch lighting test use that shared mesh. The test's behaviour should not change.

Right now this test file defines a local QuadMesh class that implements IMeshGeometry. In its constructor it creates a managed vertex buffer holding four XYZ-plus-normal vertices and a managed index buffer holding six 16-bit indices, and it frees both in its destructor. It reports a stride of 24 bytes, four vertices and two triangles. Only MeshLightsComeFromAValidSetAndLeftoversAreTurnedOff uses it. I want other tests to draw the same mesh, so the class belongs in the shared graphics test header next to GraphicsFixture, not in one test file.

In the shared header the class becomes TestQuadMesh. The prefix helps because the header is included widely and a plain QuadMesh name could collide with something else. This test file relies on unqualified names, probably through using-directives, so QuadMesh could write IRenderDevice, FVF_XYZ and POOL_MANAGED bare. The header cannot assume those directives, so I have to spell out Platform:: and Engine:: everywhere. The header also needs MeshDrawRecord.h for IMeshGeometry and <cstring> for std::memcpy. The vertex data, the index order and the reported counts stay exactly as they are. I'll add to the comment that the triangles wind clockwise on screen, because any test that depends on culling needs to know that. After the move, this file drops its local class and constructs TestQuadMesh mesh(device()) in the lighting test.

This is a pure refactor, so no new test is required. The existing lighting test must still build and pass unchanged, which shows the shared mesh matches the old one. I should check that this file still includes the fixture header and that no other file already defines a class with the same name.